Listing an archive can't be stopped. Once the host asks to stop, the listing still reads every entry to the end. That holds up a large archive, and it holds up anything waiting on the listing, such as a folder check. The listing should stop promptly when asked, keep the rows it already read, and leave the archive open.

Today ListArchive reads its entries one after another, running the "SCHl" check on each, until it ends as Complete, CheckFailed or IndexTruncated. It never looks at the host's stop. Pack and Unpack are gaining stop checks, and the folder status worker is moving to a stoppable background job. A listing that can't be cut short would leave a gap in all of that. I'll check the host's stop token before each entry, which matches how Pack checks before each row.

A stopped listing needs its own ListingEnd, Cancelled. It should behave like CheckFailed and IndexTruncated: the rows read so far stay and the archive stays open. That way callers such as Unpack can tell a user stop apart from a damaged index. The header comment should say where the check happens. Callers that switch on ListingEnd probably need a look so Cancelled isn't treated as an error. Tests should cover a stop set before the first entry and one set mid-way. Each should end Cancelled, with the earlier rows kept and the archive still open.